The multi-line lookup condition in RefreshDataSet puts the && operator at the start of each continuation line. Across the project, long conditions and short lambdas are being laid out to one consistent formatting style. This block should match it so that formatting-only noise stops showing up next to real edits. Its behaviour must not change.

The condition in RefreshDataSet collects lookup datasets to requery. It takes a field's lookupDataSet when it is a Lookup field, the dataset exists, is active, is not editing, is not already in family, and is not yet in sources. Today the line breaks fall before the && operators. The code base is being brought to one layout: trailing operators on wrapped conditions, split-out lambda bodies, aligned initializer lists, and long connect calls joined onto one line. So this block should end each wrapped line with && instead of opening the next one with it.

I keep every operand and its order exactly as they are, because && short-circuits. The null check on f.lookupDataSet has to stay ahead of the Active() and IsEditing() calls. No logic changes, so there is nothing new for a test to pin down. The existing RefreshDataSet behaviour, requerying each outside lookup source once, should still hold, and the build should show no change in behaviour.